In calc mode 2, the "isr" block written to the log lists the reaction set as a header of end-member names followed by one row of integer coefficients per reaction. Every column is a fixed 5 characters wide. A name, or a coefficient with a sign and several digits, can fill the whole column, and then it runs into the next entry with no blank between them. The block is meant to be read back in as whitespace-separated words, so run-together entries get misread. Each entry in the block needs to stay separable on rereading, and the usual 5-wide layout should stay where it already fits.

Right now writeisr builds each line as "isr     " and then appends every end-member's entry with a field width of 5: ADDSTR for the NAME row and ADDINT for each (*R)(i, j) coefficient. When an entry has five or more characters, such as a longer end-member name or a large negative coefficient, there is no leading blank left. Rereading splits on whitespace, so two neighbouring columns merge into a single word. The root cause is that the width is the same for every column, whatever the column holds.

My fix computes a width for each column before writing anything. For end-member j, I take the longest of NAME[j] and the string form of every coefficient in that column, using IO::INT2STR so the measured length matches what ADDINT will print. The column width is that length plus one, but never less than 5, which I name ISRCOLUMN. The extra one guarantees a blank before the widest entry. The floor keeps existing logs unchanged wherever 5 already worked. I store the widths in a farray sized maxem, which fits any NCV. The alternative is a single global width for all columns. That would spread every column whenever one was wide, and it would change more of the existing output than needed.

The header row and the coefficient rows must use the same width per column, or the names would no longer sit above their numbers. A test should cover three cases: a long name, a multi-digit negative coefficient, and a block where 5 is enough, which must come out exactly as before. In each case, splitting every line into words should return the expected tokens.